The i18n check subcommand of the kavrixml tool treats plural keys (KEY_one, KEY_other, ...) like any other text. A translation is compared key for key against the base file, so a language with different plural categories gets false findings. A Polish file is told it has stale "few"/"many" forms. A Japanese file is told it leaves "one" untranslated. A form the language really needs can be missing and nothing says so. A form that leaves the number out, such as German "one", is flagged for dropping an argument.

I want the check to judge plural forms by each language's CLDR rules:
- a form the language needs is reported when it is missing;
- a form the language never chooses is reported;
- each form must read the arguments of the base KEY_other. A single-number form may drop the number.

Forms that only fractions reach should be required only when KEY_other shows a fraction. The text-printing subcommand should count fractionally in that case too. The usage text must describe all of this.

Right now checkLocalized walks the base file's keys and reports every one the localized file lacks as "untranslated". Then it walks the localized keys and reports any not in the base as "stale (not in base file)". Otherwise it runs FormatCheck::checkTranslation against the base text. Plural form keys go through the same path. That is wrong wherever the base language and the translation differ in plural categories, and that is most language pairs. checkLocalized also gets no language code, so it cannot look up rules at all. I need to pass `code` in from runI18NCheck.

First I find the plural keys in the base file. The tools/PluralKeys.h header should provide pluralKeys, isFormOf, formKey, sampleList and holdsOneInteger, so I use those. I don't re-parse suffixes by hand in this function. Any key that isFormOf a plural is skipped by the untranslated and stale loops, with one exception. An exact value like KEY_=0 means the same in every language, so it keeps the ordinary untranslated check. A new checkPlurals then takes over the plural keys.

For each plural key, checkPlurals gets PluralRules::forLanguage for the code, cardinal or ordinal. A form is needed when the rules have the category and either integers reach it or the base KEY_other reads a fraction. The fraction test is a first argument of double or long double. I put sample numbers from sampleList in the finding so a translator sees why the form is needed. For each localized form that is not exact and whose category the rules lack, I report "never chosen in CODE".

Arguments are checked against the base KEY_other, not against a same-named base key, because that key may not exist in the base. I could have loosened FormatCheck itself. Instead checkForm first runs the normal checkTranslation. Only when that fails, and the form is exact or holdsOneInteger for the category, does it accept an argument list equal to the expected one minus the first. That keeps the relaxation local, and I don't have to teach FormatCheck about plurals. When the base has no KEY_other, `original` is null and I just return checkTranslation's verdict.

printText has a related bug. It always chose the form with the integer-parsed count. It also declared "no plural forms" by comparing the returned text with the key, which misfires when a language has only KEY_other. I now read KEY_other (or KEY_ordinal_other), and if its first argument is a double I rebuild the PluralCount from strtod, so 1.5 picks the fraction form. The missing check becomes "neither KEY nor KEY_other exists". The usage text gets the two new finding lines and a paragraph on argument rules.

Tests should pin down these cases:
- Polish: a missing few or many is reported with samples, and its forms are not stale;
- Japanese: no "one" is required, and a stray _one is reported as never chosen;
- German: a "one" without the number is accepted, and a wrong argument type still fails;
- only fraction categories: required only when KEY_other has %f;
- an exact key: still reported untranslated when missing;
- printText: a fractional count against a %f text, and the error when the key is absent.